The tagger driver can run its lines on several worker threads (chosen with KORVANE_THREADS) or on the reference path (KORVANE_REFERENCE_PATH). Nothing checks that these settings give the same results. A threaded run must write the same output file, the same progress messages and the same status as a single-threaded run and as the reference path, byte for byte. Progress goes out after every 6000th line that is not empty. If threading reorders lines, drops the unterminated last line or miscounts empty and blank lines, users get different files and logs depending only on how many threads they use.

The driver tests already cover very long lines and exact failure messages. None of them varies the threading or reference-path settings, so a mismatch between the threaded path and the single-threaded path would go unnoticed. I want one test that runs the same input under each setting and requires identical bytes in both the output file and stderr.

The input has to exercise the parts of progress reporting that threads are most likely to get wrong. I build 12001 lines. Line 6000 and every multiple of 997 are truly empty. Every other multiple of five is only spaces and a tab, which counts as not empty. The rest are short sentences. After them comes "the dog" with no final line feed. Because line 6000 is empty, no "#line=6000," message may appear. A message "#line=12000,#seq=0\r" followed by "#line=12002\r" must appear. The output must end with "the/DT dog/NN ", which shows the unterminated last line is tagged. I check these only on the first run, the reference path. Every later run is compared to that one in full. That keeps the expectations in one place and makes any divergence show up as a diff.

I go through six settings. The first is the reference path alone. Then threads set to 1, 2 and 3, then both variables unset, then "many", an invalid value that should probably fall back to the default rather than change the result. Each setting sets or unsets both variables explicitly, so a leftover from the previous iteration cannot leak in. At the end I unset both variables so later tests in the process see a clean environment. Each status and comparison expectation names the thread setting it came from, so a failure says which thread count broke.

The status I expect is 1, which matches what runDriver reports for a normal run in this test. I need every setting to return exactly it. setenv and unsetenv need cstdlib, so that include goes in. The fixture, runDriver and readFile stay as they are. Whether the threaded path itself needs fixing depends on what this test finds, and I still need to look at that path's code to judge it.